Opening a database whose schema is older than the program's current version fails today with a "version conflict, contact customer service" warning, even when the old schema could just be brought up to date. When an old database is opened, the program should offer to upgrade it. If the user agrees, it should upgrade the database and carry on. Newer or unreadable versions should still fail with a clear message, and a user who declines should be told apart from a real failure.

Right now CheckSchemaVersion reads VersNr from the Version table. If no row comes back, it warns that the version information could not be read and sets checkFailed. If SchemaVersionNumber of that text equals kCurrentSchemaVersion, it returns true. Any other value, older or newer, gets the same version-conflict warning and checkFailed. A CEngineError is shown through RecordErrorText. Nothing in this path ever sets modified to true, so callers never see an upgrade, although the header already describes modified as "set after an upgrade".

I want to hand the whole decision to an update check in core/upgrade that reports one outcome. That check reads the version and, for an old schema, asks through a prompt-backed dialog whether to upgrade. Patching an upgrade branch into the current function would stack more cases on top of the message handling, and keeping everything in one component is cleaner. This function then only maps the outcome. Current and Upgraded return true. Failed sets checkFailed. Upgraded sets modified. Any other outcome, probably the user declining, returns false with checkFailed cleared. I still need to check that the update check takes over the missing-row, newer-version and engine-error messages. I also need to update the header comment. Tests should pin down each outcome's effect on the return value, checkFailed and modified, and especially that declining is not reported as a failure.